Scanning pretokens in non-Latin text (long runs of ideographs, Cyrillic words) is slower than it should be. Each non-ASCII character pays for full UTF-8 validation and then a check back through the ASCII probe. The input is already valid UTF-8 by the time it gets here, so make those runs fast. Scans must still never read past the end of the text.

Right now `LineScanner::at` sends every non-ASCII byte through `decode_utf8`, which validates as it decodes. In the run-skipping loop, after the ASCII block step ends, the loop takes exactly one character with `at(q)` and then returns to the top, where it probes for ASCII again. For text that is mostly multibyte, that means a validating decode plus an extra trip through the ASCII probe for every character. The validation buys nothing here: the counters validate text before splitting it, and the encoder is given Python's own UTF-8, so the input is valid in every real path. I will switch `at` to `decode_utf8_unchecked`. That decoder still has to be bounded by `end_`, so a malformed tail stays inside the view. I still need to confirm that it really never reads past `end_` on a truncated sequence.

The second change wraps the single-character step in a do/while that keeps consuming while `q < end_` and `*q >= 0x80`. It returns as soon as a character's flags leave the mask, and hands control back to the ASCII path at the first ASCII byte. The trade-off is that on invalid bytes the place where a split happens is now unspecified. The header comment that promised each invalid byte counts as an "other" character has to be weakened to say so. Tests should check that CJK and Cyrillic runs split the same as before on valid input. They should also check that truncated or garbage sequences at the end of the buffer never produce a pretoken that extends past the view.